With the reduction turned on, the schedule search still runs every awake alternative at every choice point, even when nothing later in the run could be reordered by that choice. Sleep sets trim some repeats, but runs that only swap independent steps still pile up, and larger programs cannot be searched to a useful preemption bound. The search should run only alternatives whose order against the run's own steps can matter. It must still find every failing interleaving within the bound, stay deterministic, and report how many alternatives it skipped for lack of a race and how many it added later.

Today, when `limits_.reduce` is set, each run's record goes to `Queue`. From the end of the item's prefix onward, `Queue` takes every other choice within the bound whose thread is not asleep. It stops at a point where the run took a sleeping thread. Sleep sets only stop re-exploring a step after a sibling has covered it. They never ask whether the step races with anything, so independent threads still produce many equivalent schedules.

I want dynamic partial-order reduction in the Flanagan–Godefroid style, computed after each run over the whole record. I will use vector clocks per step. A step belongs to its chosen thread and to every thread in `also_ran`, because the kernel can hand the baton on without a choice point. Two steps race when `StepsConflict` says they conflict and no chain of conflicting or same-thread steps orders them. For a race between step i and a later step k, each thread of k that did not run in i is marked at i if it was an option there. If it was not an option, every alternative at i is marked, since reaching that thread first means taking other threads' steps first. The simpler route the code suggests is a pairwise check ("any later conflicting step"), which over-approximates badly. Keeping full enumeration plus sleep sets is the current problem. So the clocks are worth it. The step's thread for the clock test is read from `ran_[i].front()`; that entry is the chosen thread.

Some cases have to stay conservative. Points that are not thread choices order timers and outside events, so all their alternatives stay needed. A thread that ran inside the step of a point where it was also an option cannot have its part separated from the chosen thread's, so it is needed. A thread that never runs again before the end shows no later race, so it is needed too. The analysis ends where `Queue` would end: at the first point from the prefix on where the run took a sleeping thread (one past it), or at the record's end. That needs its own pass that replays `WakeBy` on a copy of the sleep set.

A run can reveal a race whose earlier step lies inside its prefix. The run that produced that prefix did not see it. So marks are made for every race whose later step is at or after the item's own point. The prefix points up to and including it are then queued again with an empty sleep set, still respecting the preemption bound. The same prefix could then be queued twice, once late and once normally, so I keep a set of hashed prefix keys and check it on both paths whenever the reduction is active. The new totals count the alternatives skipped for lack of a race and those queued late.

Elsewhere, `StepsConflict` moves to the footprint header. There it gains read/write semantics for program variables, so steps that only read a process's memory commute. The kernel has to record each baton hand-off as a thread that ran. It also has to report variable writes when a step closes, when the run ends, and when the image switches. The header's comment on conflicts should point to the new rule.

Tests should cover several things. Threads touching disjoint objects should run fewer schedules with the reduction than without, and `no_race` should go up. A real race on one variable must still surface its failing order. A three-thread case should make a race visible only in a later run, so the late count becomes nonzero and the failure is still found. Two searches with the same runner must give the same sequence of schedules, no prefix may run twice, and late alternatives must respect the bound.